Many dialogs call ui::MessageBoxById with bare numbers such as 4047, 4048, 4057 and 4077 in the firmware upgrade dialog, and 4029, 4065, 4086 and others elsewhere. A reader cannot tell which message each call shows without looking up the string table, and reusing the same message in several places invites typos. I want every such call to name its message by meaning, from one shared place, while the text shown to users stays exactly the same.

Today UpgradeFWDlg::OnUpgrade maps the result of net::ReadFirmwareFile to message ids 4047 for OpenFailed and 4057 for ReadFailed. OnUploadEnd shows 4048 when the upload is Finished and 4077 when it is BlockFailed. The comments explain the flow, but the numbers themselves say nothing. The same pattern appears in the address book, config, alarm and schedule dialogs. The address book list dialog under ui/login already uses a named constant, ui::login::kMsgSelectAnItem, which shows that naming these ids is the intended style. But that name lives in a login-only namespace, so other dialogs cannot share it.

I'll add one common header under ui/common that declares the ids as named constants in the ui namespace, and include it wherever MessageBoxById is called with a number. I prefer this to scattering per-module constants like the login one, because ids such as 4029 ("get config error") and 4086 are used by several unrelated pages. kMsgSelectAnItem moves into the shared set, and the old login constant probably needs removing or aliasing, which still needs a look. Each constant must keep exactly its old numeric value. That includes 4086 keeping the name kMsgSelectAccountToDelete, even though it is reused for alarm and schedule rows. A test should check each constant's value against the old number, and check that the upgrade paths still show the same strings in the same order around HideProgress and EnableUpgrade.